Turning on "Run At Windows Boot" stores the cleaner's host path, for example "/opt/Scrub Line/scrubline -a", in the machine Run value. Windows programs reading that value expect a Windows path such as "C:\opt\Scrub Line\scrubline.exe -a". The value should name the program through the configured drive map, the same way other stored paths do. The autostart entry should keep launching the host program.

Today StartupRegistration::runValue() appends " -a" to m_executablePath, so the registry holds a POSIX path. The value should name the program in Windows form. DriveMap already converts host paths to Windows paths with windowsPathOf. I plan to rename it to windowsPath and have it also match shares. I will convert through the drive map held in the machine hive, not hard-code a "C:" prefix, because a user may map another letter, such as P: to /opt, or move C: elsewhere. enable() already opens the LocalMachine session, so it can read the DriveMap from that session and pass it to a private runValue(drives). A Windows program "x.exe" stands for host program x, so ".exe" is appended. If no mapping holds the path, the host path stays unchanged. That value is only displayed, and the autostart entry still launches m_executablePath.

The CLI test for "options boot on" needs to expect "C:" plus the cleaner path with backslashes and ".exe -a", because C: defaults to "/". The registration tests should cover three cases: the default C:, a program on a mapped letter, and C: moved away so no mapping holds the program. They should also check that the autostart Exec line keeps the host path.